The chained ternary that clamps ZEP_NUT_HOSTSYNC in ParseNutSettings, and several nearby lines elsewhere, are laid out in a way the project's formatter would not produce. The source should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In ParseNutSettings, the clamp on host_sync_seconds is a chained conditional. A value below 0 becomes 0, a value above kNutMostHostSync becomes kNutMostHostSync, and anything else is cast to int. Right now the arms are hand-aligned in columns with padding spaces. That is probably not what the formatter emits, so a formatting check or the next formatter run would flag or rewrite it.

I mean only to re-lay the expression as the formatter would, keeping the same conditions, bounds and result. I am not rewriting it as an if/else or pulling it into a clamp helper, because that would turn a layout fix into a code change. The same pass reflows long calls, initializer lists and trailing comments in other files, also without changing behaviour. No test needs to change beyond its layout. The existing NutSettingsTest case for defaults and limits should still pass exactly as it does now, which shows the clamping is unchanged.